The demo driver follows the assistants on screen by polling on wall-clock time. Its behaviour therefore depends on how busy the machine is, and the test that checks it has to wait in real time with generous timeouts. The driver should follow the ECU's own clock, so that on simulated time it behaves exactly as it does in a live demo, and the test should be quick and deterministic.

Today TDemoDriver takes the engine model and runs a QTimer every 250 ms that calls Follow. The test DemoDriven derives from DemoFixture. It opens the wizard and then waits up to 3000 ms of real time for the scenario to switch to Idle, and then back to Cycle after the wizard is hidden. Under load, the timer and the simulated ECU drift apart, so the test can be slow or flaky. I'll give the driver the TSimPort instead and have it look on each RequestReceived. A glance passes the result on to Follow only once at least kLookEveryMs has passed on the port's ElapsedMs. m_lastLookMs starts at minus one interval, so the first request already triggers a look. The workbench has to pass *m_simulator.

The test moves to SimulatedDemoFixture and reaches the engine through Ecu(). It uses RunUntil, which advances simulated time, in place of WaitFor on the wall clock. The budget is two look intervals plus 500 ms, tied to kLookEveryMs rather than a magic 3000. That allows at least one full look after each screen change, with slack. The test should pin down the switch to Idle when the wizard opens and back to Cycle when it closes, both within that budget.